Parameter changes made by the plug-in itself mostly never reach the VST 3 host. When the editor drags one control, only that parameter is reported. Any other parameter it changes through a link stays silent, so automation recording misses it and the host's view of it goes stale. Changes the plug-in makes while processing are not reported either.

The wanted behaviour has two parts. A change made during an editor gesture, including a linked one, should reach the host as a proper edit with its own touch and release. A change made inside processing should appear in that block's output parameter changes, never through the component handler. The host's own incoming changes should not be echoed back.

Today `beginEdit` and `endEdit` look up the plug-in parameter by index, toggle its gesture flag, and call straight into `SingleComponentEffect::beginEdit`/`endEdit`. `automate` goes straight to `performEdit`. `parameterChanged` is registered as a listener but, by its own header comment, does not act. So the host learns only of the parameter whose control the editor is touching. A parameter that changes as a side effect of that gesture, or one changed inside `process`, is simply stored by its parameter object.

The same gap exists in the VST 2 and AAX adapters, so I don't want a VST 3–only fix. I'll route the editor's `beginEdit`, `endEdit` and `automate` through a shared edit reporter that all three adapters hold, and `parameterChanged` will feed it too. That way one place decides when a linked parameter needs its own begin, perform and end. Each adapter then supplies only the three raw host calls. For VST 3 those are the old bodies, moved into `hostBeginEdit`, `hostPerformEdit` and `hostEndEdit`. The gesture flag stays with the raw begin and end, so the host's changes to a parameter we are editing still wait until our edit ends. The index check remains: a negative index or anything that isn't the plug-in's own parameter returns 0 before reaching the reporter.

The awkward part is the audio thread. The component handler belongs to the user-interface thread, and `parameterChanged` can fire from inside `process`. I'll record the processing thread's id in an atomic, set for the duration of process by a scope object. `parameterChanged` compares that id with the current thread. If they match, the change goes to `reportProcessChange`, which writes a point into the block's output parameter changes at the sub-block the change falls in, and skips the host's own incoming change. Otherwise it goes to the reporter. Nothing on that path may allocate. A null property is ignored.

Tests should pin down several cases. A gesture on one parameter that changes a linked one should produce a separate begin, perform and end for the linked parameter on the handler. A change made inside process should appear as an output point with no handler call. A host-originated change should not come back out. Edit calls for the adapter's own bypass, or for a negative index, should still return 0.